This file finds where each transaction's stop falls with its own line-level check. The decoder and the bus-time figures now share one reading of the wire. Stop detection here should follow that same reading, so the pause marks line up with the decoded transactions.

Today StopIndexes tracks SCL and SDA itself, starting both high. It records a stop when SCL was high and stays high while SDA goes from low to high. It pushes the index after that call. This is a second, hand-written copy of what the trace decoder does. The decoder's old ForEachChange also handled a call that moves both lines by splitting it, with the SDA change taken at the low side of the clock edge. Keeping several copies of that rule invites drift. So I'll rely on the shared sim::WalkWire and take only its Stop events. I'll keep the output as e.index + 1 so callers see the same positions.

For a call that moves both lines, the old check and the split reading both find no stop, so results should not change. WalkWire probably also starts from an idle high bus, but I should confirm that. A test should run a recorded transaction sequence and check that the stop indexes are one past each stop call. It should also check a call where SCL and SDA change together, to show no stop is reported there.